The bitmap header this state file uses has moved out of the conversion folder into an image folder, so this header no longer builds against the new location. Point it at the header's new home so the run state compiles again. While here, line up the trailing comments on the flag fields.

The run-state header holds the bitmaps a run shares with the windows, ThumbBitmap and PreviewBitmap, both of type TBitmap. It pulls that type in through an include of "conversion/bitmap.h". The bitmap header now lives under "image/", so the old include path no longer resolves. The fix is to change the include to "image/bitmap.h" and nothing else. I don't want a forwarding header left in the old place: bitmaps aren't specific to conversion, and a stale path would just hide the move. Other files that include the old path probably need the same edit, and I still need to search the project for them.

Separately, the trailing comments on PreviewMode and RunFailed don't line up with the one on SourceFileAge. I'll pad them to the same column. That is whitespace only, so behaviour stays the same. The test is simply that the project builds cleanly with the new path.